When a new note starts on a channel in the MOD player, the old note is cut off instantly, and that causes audible clicks. The previous note should keep sounding and fade to silence on its own while the new note plays. Once it is silent, its voice should become free again.

Right now a voice is idle only when its sample is null. ModUpdateChannel sets the sample, step and volume targets, and the mixer glides the applied volumes toward those targets over MOD_RAMP_FRAMES. When a new note replaces the old one on the same voice, the old waveform is swapped out mid-cycle and the jump clicks. Ramping the volume down and back up on that same voice would delay the attack of the new note. So the better approach is to hand the outgoing note to a second voice that only fades out. I'm adding a `released` byte to ModVoice so the mixer knows such a voice has no future note. When its applied volume reaches silence, the mixer sets its sample to null, which makes it idle.

Edge cases. A note starting on a released voice must clear the flag. The released voice still has to follow its loop, including ping-pong, until it is silent, and it must never read outside the sample. The channel-update code probably needs a look, both to find a spare voice and to copy the old state into it. Tests should pin down four things: the released voice fades to zero and then becomes idle, the new note starts immediately, nothing reads out of bounds, and a voice that is not released is never idled.